The Teams report always goes out in one fixed format, but Teams webhooks now come in two kinds: Workflows and the older connector. Each expects a different payload. Users need a TEAMS_FORMAT setting with the values auto, workflows or connector. Left unset, the format is chosen from the webhook's host. An invalid value should stop start-up with an error that names the variable, so the report reaches either kind of channel.

Today the settings header declares a Settings struct whose teamsUrl is the only Teams setting. startUp reads the required settings in order and fails on the first missing one. The run loop then calls notifs::sendTeamsReport with just the transport, the report and the URL, so there is no way to choose a payload format. I'll give Settings a teamsFormat field that defaults to Auto, and add kDefaultTeamsFormat set to "auto" next to the other defaults. It will be read through parseEnv like LOG_LEVEL, so an unset or empty variable means auto. I'm not adding it to the required-field table: that table holds strings, while this value is parsed into an enum that the notifs format header provides, which the settings header must now include.

A value that notifs::parseTeamsFormat rejects returns an Invalid error naming TEAMS_FORMAT and listing the three accepted values. The startUp doc comment needs to mention that. The runner passes settings.teamsFormat on to sendTeamsReport. Tests should cover unset, each valid value, and a bad value giving the error. I still need to check whether parsing is case-sensitive.